The screenshot run takes pictures of the main sheet's pages, the export dialog and the ID tags listing, but it never captures the readings window or the Find Logger dialog. Documentation and visual review therefore have no current image of either. I want the run to also photograph the readings window of the first backup listed on Restore / Export, as "View Readings..." opens it. I also want a picture of the Find Logger dialog once its search of the configured port has finished. Each window should be closed afterwards. When a picture cannot be taken, the run should say why rather than fail silently.

Right now the shot flow ends with ShootExportDialog. The readings window and the Find Logger dialog are never opened. Both are easy to reach from the sheet. The Restore / Export page keeps a backupList and a "View Readings" command, which I expect to find as a QAction named backupViewReadingsCommand. CFindLoggerDialog can be constructed straight from the sheet with a list of ports. I'll add ShootReadings and ShootFindLogger next to the other shooters and call them from main after the export dialog, before the run returns to the first page.

For the readings shot, I'll trigger the real command rather than build a CReadingsWindow myself, so the picture shows what a user actually gets. That requires a selection first. I'll clear it, select row 0, and also set the current item, since the command probably reads one or the other. Then I look up "readingsWindow" and wait up to 5s for it to become visible, with a short pause so the chart can lay itself out. The function bails out with a Note in three cases: the page lacks the list or the action, no backup is listed, or no window appears. Each case returns false, which fits the "True when the picture was taken" contract in the header.

For Find Logger, I read the link settings and pass in only the configured port with an empty description. I show the dialog and wait up to 60s for IsSearching to go false. If that bound expires, I still take the picture, which the header describes as "after a bound". The dialog lives on the stack, and I close it explicitly afterwards. This needs new includes for QAction, the finder dialog and AppSettings. Checking these shooters means running the flow with and without a backup listed, and confirming that both images appear and that the windows are gone afterwards.